The backtest tab's chart is built straight out of QtCharts objects inside the tab. Its contents (which groups, the two rates, the texts, the axis, the line at 100) can't be checked without a live chart. That also ties the tab to QtCharts. The chart's data should be describable and testable next to the table's, and drawn by our own widget.

Today TBacktestTab::ShowChart builds QBarSets for 単回値 and 複回値 over 牡1戦目, 牡3戦目, 牝2戦目 and 全体. It computes each value with a local PerRunner helper, tracks a top starting at 100, and adds axes and a line series to a QChart. All of that logic lives in the widget. The only way to test it is to inspect QtCharts objects, and the bar values can drift from the table's texts. I'll declare BacktestChart(result) in the backtest table header beside BacktestGrid, returning a plain ChartData. The values come from BacktestTenths over ten, and the labels come from BacktestRateText with one decimal, so each bar carries exactly the table's text.

The axis goes through RoundAxis(0, top * 1.15), with top never below 100, so the reference at 100 always fits even when every rate is small. A group with no runners probably just yields a zero bar. The tab will swap QChartView for a TChart fed this data, and the QtCharts includes and PerRunner will go. A test should pin down the four groups in order, the two series, and labels that match the table. A widget test should check that bars are drawn to scale against the axis and the line at 100.